The unattended saver cleaning has no test for names on code page 932 (Japanese). On that code page the second byte of a two-byte character can be an ASCII letter or a backslash. A name upper-cased byte by byte can therefore become a different name: テスト would read as ウスエ. A path containing 表 or ソ can also be split at the wrong place. The wanted outcome is that the unattended run takes each such name as itself. A folder the user listed to keep must protect only that folder. Orphaned files in a look-alike folder must still be recycled, and App Paths entries must be judged by their real targets.

The saver-cleaning tests so far use ASCII names only. The unattended run reads the user's folder list from DIRSEXP_USER.INI in the program folder. That file holds plain 8-bit text, so on a code page 932 system an editor saves Japanese folder names in CP932 bytes. The run also compares folders and App Paths targets, and somewhere it probably upper-cases or splits paths. If that work goes byte by byte, a trailing byte such as the "e" in テ or the "g" in ト changes. A listed ウスエ would then also match テスト, and the CHK file there would wrongly survive. A trailing 0x5C in 表 or ソ would be read as a separator, so KLARBO932HERE.EXE under 表示 could look missing, and the gone entry under ソフト could be misjudged.

I want a fixture that runs only where the names really exist on code page 932. The sibling suites for Duplicates, FileScanners and DllSearch each get a subclass that asserts NotOnCodePage932() is empty before delegating to the base SetUp, and I want to match them here. Otherwise these cases become a mess of ANSI conversions on a machine whose code page cannot represent the names. Deriving from SaverCleaning keeps the existing drive, registry and program-folder helpers.

The test should pin down four outcomes. FILE0300.CHK under テスト is recycled. FILE0301.CHK under ウスエ, the listed folder, is kept. The App Paths entry pointing into 表示 survives. The one pointing into ソフト, which was never created, is removed. I write the INI in binary so the bytes are exactly drive root plus ウスエ and CRLF, as a native editor would leave them. The form setup follows the earlier test: PrepareSaver with SettingsOnly at 0, and CleaningPossible must hold. SearchDrives and LinkCheckDrives are cleared and set only for the test drive, so nothing else is scanned.

Recycled() depends on the trash helper finding the entry. Under Wine the trash records the Unix path in UTF-8, so that helper has to convert the Windows path's tail to UTF-8 before matching. Otherwise the Japanese names would never be found. This file also needs the unicode_names support header for Narrow and NotOnCodePage932.